When a slide's label contains a line break that the user typed, its preview tile draws the text badly. The break is not treated as a new line, so the text ends up drawn over the other line. The preview should honour typed breaks. It should still show at most two lines, and the second line should end with an ellipsis whenever more text follows. A break at the very end of the label should not leave an empty line below. The rule for splitting the label into lines also needs test coverage.

Today `PreviewTile::paintEvent` builds the label's lines inline. It runs a `QTextLayout` over `m_label`, sets each line to the box width, and stops at `kMaxLines`. On the last allowed line it elides the simplified rest when `textStart + textLength` falls short of the label's size. `QTextLayout` only breaks at its own line separator, not at a plain "\n". A typed break therefore stays inside a line and gets painted over the other line. The elide test is also fragile. It counts a trailing "\n" as text left over, so "A\nB\n\n" would get an ellipsis. And if the simplified rest happens to fit the width, as "B C" does for "A\nB\nC", `elidedText` returns it unchanged, so the line silently shows text from what should be a third line, with no ellipsis.

I want to keep one layout pass, so I'll replace "\n" with `QChar::LineSeparator` before laying out rather than splitting by hand. Splitting by hand would mean laying out each paragraph separately and sharing the two-line budget across them. Text counts as left over only if what follows the line, trimmed, is non-empty. When the simplified rest fits whole, I elide the line's own trimmed text with an ellipsis appended, so the cut is still visible. Trailing empty lines are dropped afterwards, so a break at the end adds nothing. For "A\n\n\nB" the second line is blank and becomes just the ellipsis, which seems acceptable.

To test this without painting, I'll pull the logic into a static function on `PreviewTile` that takes the label, a font and a width, and have `paintEvent` call it with `box.width()`. The header needs the declaration. The test should cover a short label, a typed break, a trailing break, three typed lines, and blank lines in between. It should also check that a long wrapped label gives exactly two lines, the second ending in the ellipsis and no wider than the given width.